The lobby's main window converts every changed part of the 15-bit page into a kept 32-bit copy, and then paints that copy into the window's backing store. Each hover or keystroke therefore passes over its pixels twice, and the full-page copy takes memory. Where the backing store is a plain 32-bit image at one device pixel per page pixel, the changed rectangles should go from the page straight into it. Grabs, dense screens and other kinds of store must still show exactly the page. The test has to prove both the on-screen path and the grab path.

Today paintPage keeps m_shown as a 0xFFRRGGBB copy of the page. It converts only the changed rectangles into that copy and asks for an update. paintEvent then draws m_shown into the widget with smoothing off, one rectangle of the region at a time. On an ordinary screen the backing store is a 32-bit QImage the same size as the page, so that second copy is wasted work. In paintEvent I can check whether the painter's device transform is the identity and whether its paint device is such an image: unshared, RGB32 or ARGB32 or premultiplied, ratio 1, and at least as large as the page. If all of that holds, I call ConvertPageRect for each region rectangle directly into the image's bits and return. Because page pixels are opaque, the premultiplied format is valid too. The detach check matters because writing into a shared image would silently copy it away from the store. paintPage does the same check on backingStore()->paintDevice(). When it passes, it drops m_shown and only calls update on the changed rectangles. Otherwise it keeps the old copy path.

The question is whether the fast path applies on every platform. It does not, and a grab paints into a different device. So the fallback through matchPage and m_shown has to stay fully working. Its lazy rebuild after m_shown is cleared is what keeps grab() correct.

The existing test only compared window().grab() with the page, and a grab takes the copy path, so it no longer proves what the screen shows. I'll also capture the window through QScreen::grabWindow and compare both images pixel by pixel against the page. I'll process events after each draw so the updates actually reach the backing store before the comparison.